The `info` command reports clashes and double bookings, but it says nothing about games scheduled on a team's blackout date or at a location closed on its date. A user checking a saved schedule cannot see these conflicts. `info` should report both counts for schedules that have blackout dates.

RunInfo currently prints the clash count and `Venues->CountDoubleBookings()`, then breaks when the order is FewestBreaks. Blackouts are never considered. The schedule data already knows its blackouts, and `data.CountBlackoutConflicts()` gives the team-game and closed-location counts, so I call it once and print both numbers right after the double bookings line. I only print them when `data.Blackouts` is not empty, which matches the schedule's overview. A schedule without blackouts therefore keeps its current output and existing expectations still hold. The alternative is to always print zeros, but that adds noise and breaks existing expected output.

The CLI test should pin the exact sequence: "Double bookings: 0", then "Blackout conflicts: 1", then "Closed location conflicts: 0". The case to use is the bundled example with one unavoidable team blackout and a closed ground that can be avoided, run under both fair and best times. That also checks that generate's new warnings agree with what info reports.